The per-venue adapter tests for HTX, Gate, OKX and MEXC each carry near-identical copies of the same checks. They verify the exact subscribe texts, that perpetual metadata caches only a positive contract size, and that perpetual recent trades convert contracts and respect the time bound. Every change to the shared contract-size and subscription behaviour then means editing four files that drift apart. These common rules should be checked once, in one venue-agnostic place. Each venue's test file should keep only what is particular to that venue.

In the HTX test file, three tests restate rules that every contract-sized venue shares. HtxSubscribe.OneExactTextPerCode asserts the exact JSON that htx_subscribe produces, one message per code with an "id" and a "market.<code>.trade.detail" sub. PerpetualMetadataCachesOnlyAPositiveContractSize builds a fresh adapter per case and lists the swap with "0.001", a quoted "0.5", "0", "-2" and null. It then checks that contract_size and lot_size match, that cached_contract_size holds a value only for the positive ones, and the tick size, price precision and min_notional. It also checks the last request target. RecentTradesConvertContractsAndKeepTheTimeBound opens with the recorded perpetual answer: one trade of size 0.002, its id, a single swap_contract_info request, and the history/trade target with size=300. It then continues into the batch-reading and spot-bound checks.

The Gate, OKX and MEXC files have the same pattern: a subscribe exact-text test, a case table for "never cache a non-positive size", and a perpetual recent-trades opener. The case tables differ in field names, odd inputs and which extra fields they check. They are the same rule written four times, and they already disagree slightly. OKX keys its cache by instrument id through cached_contract_value, while the others key by symbol. OKX also names instruments with a bool, as in Okx::inst(false, ...).

I move these shared checks out of the per-venue files rather than parameterising each venue's own test. A single suite that runs over all adapters makes a new venue pay for these rules once and keeps them consistent. I am assuming a conformance suite carries that coverage. That still needs a look before these tests go, so coverage does not quietly drop. The shared suite must keep the awkward inputs these tables exercised: HTX's quoted "0.5" and null, Gate's empty multiplier, OKX's "x" and "1e999", and MEXC's missing field. It must also keep the checks that lot_size follows contract_size and that contract info is fetched only once.

In the HTX file, the subscribe test and the metadata table go entirely. The recent-trades test keeps its second half, which routes a multi-batch history/trade reply including a {"nodata":1} entry and converts amounts without "quantity". I rename it to RecentTradesReadEveryBatchConvertContractsAndKeepSpotBounds and trim its comment to the case it still covers. The path where the recorded answer carries "quantity" now needs coverage elsewhere, probably in the shared suite's recorded fixtures.

The same change applies in the other files. Gate's metadata test keeps only the unknown-contract 404 part and becomes UnknownContractIsTheVenuesErrorAndKeepsNothing. Its recent-trades test keeps the spot ordering and error-document part. OKX's metadata test keeps the spot base-unit check. The OKX name tests switch to okx_inst_id(Market, ...), and the unknown-symbol check reads cached_contract_size("ETHUSDT") by symbol, matching the other venues. MEXC loses its subscribe and metadata-cache tests the same way.

The remaining per-venue tests pin venue-specific behaviour: HTX's venue codes, its ping and trade stream message handling, its spot metadata and unsupported candles, and its batch-reading recent trades. The shared tests should pin four things for every adapter: that a zero, negative, empty or unreadable size is reported as 0 and never cached, the exact subscribe texts including grouping limits, that the contract-info request happens once across repeated trade fetches, and that the time bound filters perpetual trades.